The run card and the run page each work out the same facts about a flow run on their own: the run record, its template, its tasks and how many are done, its upstream runs and its project. The card is also inconsistent. Its task counts are fixed when it refreshes, but its name, "From:" line and waiting text look the run up again on every read. The card should take one snapshot of the run on refresh, using the same gathered facts as the run page, and show only that snapshot. It should look exactly as it does today.

Today `RunCardModel::refresh` fills only `m_total` and `m_completed`, and only when `run()` finds the record. `found`, `name`, `fromText` and `waitingText` each call `run()` again whenever the view reads them. `fromText` also looks up the template by `templateId`. `waitingText` walks `dependsOnRunIds` and keeps the names of upstream runs in the same project. `RunPageModel` does its own version of the same lookups. So the card reaches into the stores on every binding read, and its text fields and its counts can come from different moments.

I'll have both models use the shared `gatherRunFacts`, which returns the run, template, project, tasks, completed count and upstream names in one pass. The card's `refresh` stores `m_found`, `m_name`, `m_fromText` and `m_waitingText` next to the counts, and the header getters become inline reads of those members. The private `run()` helper goes away. With null stores, a default `RunFacts` has to give an empty card: not found, zero counts and empty strings. When the run id is unknown, the task list must come back empty, as the old `if (run())` guard ensured. The waiting text still needs the run to be paused and to have dependencies, and it still passes the full dependency count, so "n of m" behaves as before. I still need to check that `upstreamNames` keeps the same-project filter.

Because the values are now cached, they are only as fresh as the last `refresh`. I need to check that refresh runs on every store change that can alter a run's name, status, template or tasks, not only when the run id is set. Tests should pin the empty card for an unknown id, the "From:" text, and waiting text that skips upstream runs from another project. They should also check that renaming or pausing a run updates the card after `changed`.